When movements of a case are marked as read, the record's history window does not show which ones. Each movement marked read should appear as its own line in the history, so users can see when, where and by whom each was seen.

Today fillRecordHistory goes through History::ofRecord. Deadline actions are expanded through deadlineLines, and every other event takes the general path. A "movements seen" event stores its details in event.after under "lidos" as one newline-joined string, one line per movement, and "andamentos" holds the count. On the general path that would show up as a single field change, which hides the individual movements. The writers fill that string from two sources. History::movementsSeen writes it locally, and the server trigger builds it from each movement's time in Brasília and its name, sorted.

I am adding a branch before the deadline check. For MovementsSeen, it splits "lidos" on '\n' with SkipEmptyParts and appends one row per line. Each row carries the event's time, station, user and action name, with "Andamento" as the field, an empty before value and the line as the after value. Then it continues, so the general path never sees the event. An empty string yields no rows. A test should check that a two-line event gives two rows in order, and that blank lines are dropped.